Clicking a profile in the navigation list, or any widget styled by the hub style, leaves it drawn as highlighted, with a brighter outline or a focus ring, as if the mouse were still over it. Focus highlighting should appear only when focus arrives by keyboard, so mouse users don't see stuck highlights.

In ProfileNavDelegate::paint, the hover flag passed to NavItem::paintBackground is true whenever the option state has State_MouseOver or State_HasFocus. A mouse click gives the item focus, so the clicked row keeps its hover background after the pointer leaves. The hub style behaves the same way: outlineColor brightens to paper on State_HasFocus, and drawPrimitive draws the bloom ring whenever State_HasFocus is set. Qt already reports how focus arrived through State_KeyboardFocusChange. Requiring both that flag and State_HasFocus keeps the highlight for tab navigation and drops it for clicks. I use the flag instead of tracking clicks myself because the style code uses the same check, and the two stay consistent.

A test should pin down that a delegate row with only HasFocus paints as not hovered. With HasFocus plus KeyboardFocusChange it should paint as hovered, and MouseOver alone should still count as hovered. The current item's look should be untouched.